Importing a control-rules book that was saved as UTF-8, with or without a byte-order mark, is not refused today. The importer expects Windows-1251 text, so such a file probably comes in as garbled Cyrillic. Instead, the import should refuse the file. It should show one message saying that the book is not in Windows-1251 encoding, and it should leave the rules imported earlier untouched.

The control-match window reads the book as Windows-1251 with no check of the encoding first. A book that an editor saved as UTF-8 probably gets decoded into nonsense Cyrillic, and that nonsense goes into zenkor_controls. The cp1251 helpers are gaining looksLikeUtf8 to detect this. It returns true when the bytes start with EF BB BF. It returns false when every byte is plain ASCII, because that text reads the same either way and must stay importable. Otherwise it runs a UTF-8 QStringDecoder and returns true when the decode raises no error. The import path still needs a look to find where to call it. The call should come before anything touches the table, so the rules already in place survive.

The existing test in ControlMatchWindow already imports a book and ends with two rules in zenkor_controls. I extend it. It overwrites the same book path twice with one Cyrillic rule line, once as bare UTF-8 and once with the BOM in front. Each time it clears the dialog messages, queues the file and clicks Button1. It then checks three things: exactly one message appears, that message contains "не в кодировке Windows-1251", and the count of rows in zenkor_controls is still 2. Writing the file needs QFile, and QPushButton comes in for the click.